When Mivok sits in a folder whose path contains a character the desktop cannot launch it with, enabling autostart either fails with only a generic "Failed to set data" message or writes an entry that never starts the program. The user is not told why. The setting should instead be refused with a clear message in Czech. It should name the path and the offending character and tell the user to move Mivok to a folder without that character. Any existing autostart entry should stay as it was.

Right now SetAutostartEntry converts the monitor path to native separators and encodes it with QFile::encodeName. It refuses the path if decoding doesn't round-trip, and otherwise hands it to m_key->SetValue. Both failures raise the same ERegistryException, which carries only the value name. There is no check for a path that encodes cleanly but that the platform's autostart mechanism cannot use, for example because the desktop entry format would break on some character. The user then gets either a silent bad entry or a message that says nothing useful. I'll ask the run key for the first unwritable character, through a new UnwritableCharacter that returns zero when there is none. I'll ask before calling SetValue, so nothing is written and the old entry is left alone. Only the platform key knows which characters matter, so the check belongs there and not in TRegistry.

For the message I'll add EAutostartPathException, derived from ERegistryException, so existing catch sites still handle it. The base only knows how to format the "Failed to set data" text, so it needs a protected constructor that takes a full message. I'll wrap that message in a small Text struct so it can't be confused with the public QString valueName constructor. The text is in Czech because the user has to act on it, and it quotes the native path and the character. The header comment for SetAutostartEntry needs updating too, and each RunKey implementation needs UnwritableCharacter, which I still have to check. A test should cover three things. A path with a bad character throws EAutostartPathException naming that character and leaves the previous value unchanged. A clean path is still written. The round-trip failure still raises the plain exception.